The installer's dialog state lives in globals: the dialog sequence and the loaded licence text are namespace-level variables, and the core reaches the front end through a global setter and getter. So two runs cannot be kept apart, and tests have to reset shared state by hand. The dialogs, both the Win32 ones and the console ones, should work on state that belongs to one installer run and is handed to them explicitly, with no hidden globals. The Win32 front end's dialog procedures have to take part in this too, so the licence and folder dialogs act on the run they belong to.

Right now TWin32FrontEnd::RunDialog takes only the entry. It packs the main window into a TDialogRun on the stack and passes it as the creation parameter of DialogBoxParamW. FolderDlgProc already recovers that record through RunOf, because it needs the owner for the folder browser. LicenceDlgProc ignores lparam entirely. It builds a TLicenceView and a TLicenceDialog from the view alone, and on WM_INITDIALOG it relies on the global LicenceText. Now that the licence text and the sequence move onto the run's context, the decision classes need that context. The procedures have to get it from somewhere.

The natural carrier is the TDialogRun record that already exists. I add a context pointer next to owner, fill it from the new RunDialog parameter, and both procedures construct their decision objects with *run->context. A static or thread-local "current context" would be simpler to write. It would just bring the global back, so I rule it out. Storing the context directly in DWLP_USER would clash with what that slot is already used for. The record stays on RunDialog's stack for the whole modal call, so the pointer remains valid as long as the dialog is up.

The edge case is LicenceDlgProc. It now has to call RunOf too, and RunOf yields null for messages that arrive before WM_INITDIALOG, such as the controls' font messages. Before, the procedure handled those with a view and a decider anyway. Now it returns FALSE and leaves them to the dialog manager, as FolderDlgProc already does. I note that in the comment. The one at DWLP_USER still marks that initialisation has happened.

Beyond this file, the TFrontEnd::RunDialog signature changes, and so do the console front end, the tests' fake, and the dialogs module with its prepare routines and BuildDialogList/RunDialogs. SetFrontEnd and Front go away, so every caller of Front() probably needs a look. A test should pin down two things. The licence text placed on one context reaches the edit box when that context is passed to RunDialog. And a second context stays untouched by the run.